Parameter names in the rtl helpers are written in PascalCase (Field, Value, Changed). That clashes with the rest of the codebase, which is moving to lowerCamelCase for parameters, and it makes a parameter look like a type or a member. SetProperty should follow the same convention, and its comment should match, with no change in behaviour.

SetProperty takes Field, Value and Changed. It returns false when Field already equals Value. Otherwise it forwards Value into Field, calls Changed, and returns true. When F is TChangeEvent, it calls Changed only if the function object is non-empty. The header comment refers to the parameters by those capitalised names. The same PascalCase parameter style is being replaced in the formatting and registry headers, with defaults renamed to defaultValue and constants given a k prefix. This template should match them rather than stay the odd one out.

This is a pure rename to field, value and changed. The comment gets the same names so it still reads correctly. The std::forward, the is_same_v check on TChangeEvent and the empty-function guard stay exactly as they are. Callers pass arguments by position, so no call site needs editing. Existing tests of the changed and unchanged return values, and of a null TChangeEvent not being called, should still pass untouched.